The public Windows-style header pulls in the layer's internal window record, and the class library reaches into those records directly to store its object pointer, swap procedures, record dialog results and set icons. That ties the library to internals that are about to become private, and it skips the backend, which never hears of these changes. The library should do all of this through the ordinary Windows-style calls instead, with the record kept internal to the layer.

Right now this header includes WindowRecord.h. Anyone who includes the Windows-style API can see the record. The class library uses that: it finds a record by handle and writes `object`, `proc`, `dialogProc`, `dialogMsgResult`, `bigIcon` and `smallIcon` itself. The record is becoming a class whose shown state changes only through an edit that tells the backend. So those writes either stop compiling or bypass the notification. The include has to go from the public header, and the library needs Windows-shaped ways to do the same jobs.

Most of those calls already exist here. SetWindowLongPtrA with GWLP_WNDPROC swaps a procedure, and DWLP_MSGRESULT already has a constant. Window properties are the natural home for the object pointer, so I am declaring SetPropA, GetPropA and RemovePropA. I am adding DWLP_DLGPROC so a dialog's procedure can be cleared once the object takes over. I am also adding ICON_SMALL and ICON_BIG so icons can go through WM_SETICON. That gives the backend a chance to hear about icon changes, where it did not before. I chose this over a special accessor for the object pointer because properties match what real Windows code does and keep the record hidden.

Several things still need a look. The implementations of the prop functions, DWLP_DLGPROC in Get/SetWindowLongPtrA, and WM_SETICON/WM_GETICON in the default procedure live in other files. Props should probably be dropped when the window is destroyed. Attach now reads the id and style before it takes over the window's messages. Tests should pin down these points: FromHandle returns the bound object. A dialog's first message rebinds it to OwlWindowProc with its dialog procedure cleared. The message result lands in DWLP_MSGRESULT. SetIcon makes WM_GETICON report the new icon.